Each frame the display window repaints the floating credit label, and every call for its width or height fetches a screen device context just to read the DPI. That is wasted work on a path that runs on every tick. The same DPI lookup is also written out separately in the display code, the picture size conversion and the settings dialog, and the copies handle failure differently. The dialog has no fallback at all when the DPI reads as zero. I want one consistent DPI lookup that falls back to 96, and a label that no longer queries the screen on every frame.

Right now the display code has a local `Dpi()` that calls `GetDC(nullptr)`, reads `LOGPIXELSX` with `GetDeviceCaps`, releases the DC and returns 96 when the result is not positive. `Scaled()` wraps it, and `LabelWidth()` and `LabelHeight()` go through `Scaled`, so each label size query costs a DC round trip. The font height in `LoadDisplayWindow` and `TwipsPerPixelX` call the same function. Two other files repeat the pattern. The picture code's `HimetricToPixels` checks for a null DC and falls back to 96. The settings dialog's `PlaceControls` reads `LOGPIXELSY` from `GetDC(Dialog)` with no fallback, so a zero DPI there would make `Scaled` produce zero-sized controls.

I will put one `ScreenDpi(axis)` function in a small win32 header. It returns 96 when the DPI is unknown, and all three places call it. In the display file I will keep a plain `int Dpi = 96` and set it once in `LoadDisplayWindow`, right after the window DC is obtained. The label font and the label's 214 by 28 box are then both built from that cached value, so they always agree. `Scaled` only served the label, so I will inline `MulDiv(…, Dpi, 96)` there and drop the helper. `TwipsPerPixelX` is not on the tick path, so it can keep asking `ScreenDpi` fresh. Caching it would only matter if it were called before load, where the default of 96 could be wrong. I will not cache inside `ScreenDpi` itself, because the dialog and the picture code want the live value when they run.

On edge cases: if window creation fails, `LoadDisplayWindow` returns before setting `Dpi`, so any later label math uses 96 rather than garbage. A DPI change while the saver runs will not resize the label, but the font was already fixed at load anyway, so caching keeps the two consistent. `HimetricToPixels` keeps its per-axis argument, and the dialog keeps using the Y axis.

A test should pin down that `ScreenDpi` returns 96 when the device caps value is zero or the DC is unavailable. It should also check that, after load, `LabelWidth()` and `LabelHeight()` equal 214 and 28 scaled by the loaded DPI. The dialog layout should also get a sane size under the 96 fallback.